Saving a project builds the whole file in memory before anything reaches disk. For compressed XML, DeflateGzip takes the complete plain text and returns the complete gzip output, so a large project briefly holds its full serialized text and its full compressed form together. That raises peak memory and can fail a save outright on big projects. Compressed saves should be able to produce gzip output a piece at a time, as the text is written. The output must stay byte-compatible, and the existing size limit must still be honoured.

Today the only gzip entry point here is DeflateGzip(plain, out), a one-shot call over a whole std::string. The save path in the document asks the serializer for the complete Dump (text, then compressed) and writes it through WriteFileSafely. Nothing can emit compressed bytes while the XML is still being produced. So I want a small incremental deflater that keeps a z_stream alive across calls. Add takes a string_view and appends whatever compressed bytes are ready to an output string, and Finish flushes the gzip trailer. The caller, probably a save-stream wrapper around the safe file writer, can then drain that output to disk between chunks.

I'll hide the z_stream behind a pimpl Stream struct so the header doesn't pull in zlib. I'll initialise it with the same level 6, kGzipWindowBits, memLevel 8 and default strategy that I believe DeflateGzip uses, so the output format doesn't change. DeflateGzip refuses text larger than a uInt, so I keep a running total and fail once it passes UINT_MAX; that also keeps the cast to avail_in exact. Run loops over a fixed 64 KiB stack block.

With Z_NO_FLUSH, Run is done once avail_in is zero and the output still had room. With Z_FINISH, it is done only at Z_STREAM_END. A Z_BUF_ERROR during finish while output space remains means the stream is stuck and must fail rather than spin. Any failure latches failed_, and Finish latches it too, so later Add or Finish calls return false instead of touching an ended stream. The destructor calls deflateEnd only if the init succeeded.

Tests should check that chunked input in various split sizes inflates back to the original. They should also check that the empty-input case yields a valid gzip, that Add after Finish fails, and that the output decompresses the same as DeflateGzip's.